The registry wrapper and the code around it return status codes and answers that callers can silently drop. A caller can invoke OpenPathStatus, ReadValueStatus, WriteValueStatus, DeleteValueStatus or DeleteTreeStatus and never look at the LONG it gets back. That is how a refused write or delete goes unnoticed, and in the removal code it can lose another program's file type without anyone being told. The compiler should warn whenever one of these results is ignored, so that every refusal gets handled or is discarded on purpose, and visibly.

Right now TRegistry's status calls all hand back a LONG: OpenPathStatus, ReadTextStatus, ReadValueStatus, WriteValueStatus, DeleteValueStatus and DeleteTreeStatus. Its plain accessors (RootHandle, CurrentHandle, KeyPath, AccessMask) and the private Resolve return values too. Nothing stops a caller from writing a call on its own line and moving on. For the status calls that is the real hazard, because a refused write, delete or open looks the same as success unless the code compares the LONG. The removal path matters most. If putting back a kept value is refused after it was deleted, that must reach the caller as "not finished". The new concurrency test builds exactly that case.

I want the compiler to catch this for me instead of auditing by hand. The answer is to mark these declarations with the standard [[nodiscard]] attribute. I could wrap results in a checked type that asserts when it is dropped, but that changes every signature and every caller for no gain over what the attribute already gives. I am leaving the bool-returning OpenPath and DeleteTree and the void WriteText and CloseCurrent unmarked. The wrapper's comments say WriteText raises ERegistryException on refusal, so the error surfaces there anyway. OpenPath's true/false may legitimately be ignored by some callers. OpenOrCreate and OpenHandle stay as they are as well, although OpenOrCreate returns its status as a LONG, and I would rather not widen the change beyond what I can check.

The marking has to cover the neighbouring layers too, or the warning stops one level up. That means OpenStatus in the scope helpers, KeyContents' Status, SubkeyAt, ValueAt, Subkeys and Values, KeyHandle::Get, WriteRows, and every bool or optional answer in Removal, including the public RemoveExtension and RemoveSharedKeys and the private Gone, DeleteValue and DeleteKeyIfEmpty. The emulated API's CallCount, OpenHandleCount, Gated and Denied get it as well so the tests are held to the same rule. Any call site that now warns has to be fixed: either act on the result, or cast to void where dropping it is really intended. Each of those sites still needs a look once the build reports them.

The attribute changes no behaviour, so the test should pin down the behaviour it protects. A call gate switches the extension back to ours right after the kept value is deleted, and then the put-back of that value is refused. The test should assert that the other program's type survives and that removal reports it did not finish, instead of claiming success.